The program has two HTTP clients, the general HTTP calls and the web-service transport, and each keeps its own copy of curl's one-time start-up, handle cleanup and size wording. The copies can drift apart, and the transport ignores whether curl's start-up succeeded. Both clients should share one version.

Today the general HTTP code has a private InitCurl that runs curl_global_init once and remembers whether it succeeded, plus its own TCurlDeleter and SizeText. The web-service transport repeats all three. It has its own std::once_flag and calls curl_global_init without looking at the result. Its SizeText and deleter are equivalent copies. So curl's global set-up is guarded by two separate once flags, and the size wording in error messages ("64 MB" versus a byte count) only matches because the two copies happen to agree today.

I will move the init, the deleter and the size formatter out of the anonymous namespace and declare them in the header. The handle is a unique_ptr alias, so both clients free handles the same way. To keep curl.h out of the header, I forward-declare CURL as void, the same typedef curl uses, so the repeated typedef should be accepted. Both call sites then switch over, and the old copies go away. A test should pin down the size text: exact multiples of a MB at or above one MB print as "N MB", and anything else, including sizes under a MB, prints as "N bytes". It should also confirm that calling the init repeatedly keeps returning the same result.